When the age-result window is closed from the title bar or by the window manager, the clock does not register it. Its state stays stale, as though the window were still open. Closing it this way should have the same effect as pressing the clock's button for that window.

Today frmErgebnis sets no QueryClose handler. A close from the window manager probably just hides the form and skips the clock's own bookkeeping. The clock's Command2 is the button tied to this result window, and its Command2_Click handler does that bookkeeping. If the close bypasses it, whatever the clock tracks about the window stays out of step, and a later press may not reopen it on the first click. Kalender and Opti have the same gap, and I am wiring each of them to its own clock button in the same way.

Rather than copying the hiding and flag-clearing into frmErgebnis, I set QueryClose to call Forms::Clock().Command2_Click(). That keeps one code path for the toggle. It needs the app/Forms.h and clock/frmClock.h includes. I should check that Command2_Click is reachable from here and that it hides rather than shows when the window is already visible. A test should close the result window through its host and assert that it is hidden, that the clock stays visible, and that one press opens it again.